This benchmark program's timings are unreliable on virtual machines. Their figures swing by several times from one run to the next, depending on how much memory the allocator returned to the system beforehand. The figures should be steady enough to compare runs.

Today main sets KORVALO_HARDWARE to simulated and picks a platform, then runs the measurements on glibc's default allocator settings. Under those defaults, freed memory above the trim threshold is handed back to the kernel, and large blocks come straight from mmap and are unmapped again on free. So each measured pass can start by faulting in fresh pages. On a virtual machine a page fault costs a lot, so a figure depends on the heap state the previous pass left rather than on the work being measured.

I'll call mallopt at the very start of main, before anything else allocates. I'll raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, so that freed memory stays with the process and gets reused. This needs the malloc.h include, which makes the program glibc-specific. The station-file benchmark gets the same two lines, so the two programs measure alike. A check would be that repeated runs of the same figures stay close together.